The runtime table prints every segment's own duration, so a 40-second stop reads "0.7", and the minutes spent moving from one stop to the next show up as separate ascent rows. Divers copy this table onto a slate, and they want whole-minute stops: part of a minute counts as a full minute, no stop reads as zero, and each stop's time runs from the end of the previous stop. The table also lacks gas density, which we now compute per segment. Every segment as computed should still be available on request, and the plan picture's stop labels should match the table.

Right now `plan_table_lines` emits a heading and then one `segment_line` per segment, and the minutes column is simply `s.duration`. The heading ends at "ceil", and the level's density is never printed. So the table is an exact dump of the schedule. That is fine for checking the algorithm but poor for a slate: fractional stops, and a stream of short ascent legs and switches between stops that a diver does not time separately.

The slate rule I want is that a stop's minutes are the run time at its end minus the run time at the end of the previous stop, whenever only moves and gas switches lie between them. If there is no previous stop, the stop's own duration is used. That value is rounded up to a whole minute, with a floor of one minute. A small tolerance of 1e-6 minutes before the ceiling keeps a value like 3.0000001, produced by accumulated thirds, from becoming 4. The ascents that get folded in this way are left out of the slate view. A gas switch still gets its row, because the diver needs to see where it happens. The first ascent off the bottom and the final ascent to the surface are not between two stops, so they keep their true durations. A later level segment clears the "after a stop" state, but a switch does not.

I considered just rounding each stop in place. That would leave the 20-second move and the 42-second two-leg move as rows of their own, while the stops would undercount the time the diver actually spends. The stop times on the slate would then not add up to the run time. Folding the moves into the next stop keeps the run time column exact and makes the stop minutes sum consistently. I will compute the shown minutes once, per segment, as optional values. That way the table and the plan profile (whose 6 m label becomes 5, counting the move up from 21 m) draw from the same numbers and cannot drift apart. A boolean on `plan_table_lines` selects the raw transitions view, which prints every segment with its own duration.

The density column is `F(s.density, 6, 1)` headed "g/L". It widens every row, so the existing expected strings change. The first test now pins the full heading, and it checks that heading and row widths still match. Its 3 m stop follows a level, so it uses its own 0.7-minute duration and must now read 1.0. The fixture needs a density of 5.26 on the level, and the stop copies it, so both rows show 5.3.

For a real test of the folding, I'll build a hand-made plan. It has a level at 21 m, a 1 min 20 s ascent to 9 m, a stop left at 22:00, a 20 s move to 6 m with a switch to oxygen, a stop to 25:00, two 0.35-minute legs to 3 m, an 18 s stop to 26:00, and the last minute to the surface. I'll work out by hand the expected kind, minutes and run time for both modes. In slate mode, the 9 m stop shows 1, the 6 m stop shows 3 (25 − 22), the 3 m stop shows 1 (26 − 25), and the three intermediate ascents disappear. In transitions mode, every leg appears with its own one-decimal duration.

I'll read the fields by column position: kind at offset 1 for 8 characters, minutes at 15 and run at 22, each 7 wide. I'll also assert that the line right after the rows begins " run time". That proves the folded rows are really omitted, not merely blanked. The profile and command tests that move with this also need their expected labels and layout updated.